The emulated card's fixed dual-ported RAM buffers and control panel do nothing today. A host that polls the real-time or background data areas sees stale or empty records. GAT and ENDGAT are accepted but ignored, so the older cards' real-time refresh cannot be started or stopped. The panel's requests are never acted on. Coordinate-system status words are mostly zeros. PE and PR are unknown. Test scripts also have no way to inject status bits or global errors.

The card should refresh these buffers every servo cycle, honouring each handshake and I2 = 3 panel mode. It should report real coordinate and global status and answer PE and PR. Host software written for the real card depends on all of this.

Right now the interpreter has no per-cycle DPR work. AdvanceServo sets the writer and calls motors_->Advance and ServoCycle and nothing else. ENDGAT and its aliases map to Nothing, and GAT is not in the table. CoordStatusText builds only the second word: in-position on bit 17 and following-error warning and fatal on bits 18 and 19, each taken from the assigned motors. The first word is a hard zero. The global status reply is just global_status_ ORed with BufferStatusBits, with no error flags. Motors don't know which coordinate system they serve, so the motor status word can't carry that.

I'll add a DprCycle entry point and put the buffer logic in a separate file, fixed_buffers.cc. DprCycle runs once per servo cycle, after the PLC scans. The real-time refresh runs only when its handshake lets the card write. The background refresh works the same way. Panel requests are handled only while I2 = 3. GAT and ENDGAT need real handlers because they start and stop the real-time refresh on older cards, so a gathering_ flag tracks the state between them.

The status words have to come from one place. CoordWords will return both words for a system. That covers program status, the hold and single-step state that CoordState now carries, and the scripted bits from scripted_coord_. ^C and the DPR records both read it, so they can't disagree. For the same reason, global errors live in a single bitmask. GlobalStatusText maps it onto the first word's bits: servo error bit 23, re-entry bit 21, memory checksum bit 14, PROM checksum bit 15. DprGlobalWords will give the 24-bit form the DPR carries.

Motor assignment is a separate concern. Rather than computing it in every status read, SyncAssignments pushes each motor's system into Motors after each host line. Card::ExecuteLocked calls it right after Run.

The refresh code also needs PE and PR data: execution address, lines remaining, move and accel time left, and program start. I'll expose those as helpers so the commands and the buffer records share them. The panel keeps its jog direction per system in panel_jog_, so a held jog can be stopped again.

Edge cases to cover:
- a system with no axes, which should still report program bits;
- scripted bits replacing the earlier ones, not accumulating;
- a frozen DPR, which must skip refreshes but keep the cycle count consistent;
- handshakes that stay set, where the card must not overwrite data the host hasn't read.

Tests should pin down four things. First, ^C text matches the DPR coordinate record bit for bit. Second, each global error shows on its documented bit in both places. Third, GAT starts and ENDGAT stops the real-time refresh, so "i48..49=0endgat" still parses. Fourth, panel requests act only under I2 = 3.